Every PostgreSQL-backed test board gets a brand-new database cloned from the template, and that database is dropped when the board is destroyed. This churn is costly. Board databases should be reused across tests and kept clean between uses. A board whose schema a test may have altered must never be handed out again.

Today CreatePgBoard makes a fresh database named after the pid and a counter, from the template, and DropPgBoard always drops it with FORCE. Other files are moving to a pool of numbered databases that are claimed through advisory locks and emptied with TRUNCATE. DropPgBoard now takes a reusable flag and still drops a pool database when that flag is false. For TestBoard, this means the destructor has to decide whether its database may go back to the pool.

Truncating rows is enough after ordinary Exec calls. ExecRaw, however, runs arbitrary scripts straight on the backend, and those can change tables or columns, which truncation would not undo. I record a raw_sql_ flag in ExecRaw and pass !raw_sql_ as reusable. Reusing whenever Exec was the only path avoids tracking schema changes in detail. Boards created empty are not pooled and are still dropped. A test should check that a board used only through Exec comes back with empty tables. It should also check that after ExecRaw the next board is built fresh from the template.